Zoom and pan keys in the flight keyboard handler do nothing. They are routed to a camera hook that is still stubbed out, so '-' and '_' never reach the camera, even though the camera module is now in the tree. The q and e head-turn keys also use a private copy of the cockpit view rotation, which can drift from how the render side orders its views. I want zoom and pan keys to move the camera, and q/e to follow the render module's own view rotation.

Right now `pan_zoom` casts its code to void and returns. The call to `handle_pan_zoom` is held in a TODO because render/world.h was not yet available. It is available now, so I include it and forward the code directly. The remaining TODO shrinks to the movie module (`MOV_toggle`), which is still missing. The sibling files are being wired up in the same way: dialogs, alerts and `manage_scene` each replace a stub with the real call.

The q/e handling relies on two local switch tables, `turn_left` and `turn_right`. They walk the cockpit views 900–907 in 45-degree steps, and any view outside that range falls back to 901 or 902. Keeping that ordering here duplicates knowledge that belongs with the renderer. I plan to call `VIEW_turn_left` and `VIEW_turn_right` and include render/plot.h, which is probably where they are declared. I should confirm that before relying on it. I prefer this to keeping the local tables, since a second copy is exactly what can fall out of step. `current_view` stays as it is and still picks the menu view when it is in range and otherwise the active view.

The risky part is edge behaviour. I need to check that the shared functions give the same result for every view from 900 to 907, and that they handle a non-cockpit view the way the old defaults did. Under the old tables, pressing q from forward or chase jumped to 901 and pressing e jumped to 902. If the render versions differ there, the keys will feel different to players. A test should pin down three things: that '-' and '_' reach `handle_pan_zoom` with `PANZOOM_ZOOM_OUT` and `PANZOOM_ZOOM_OUT_FAST`, that repeated q and repeated e follow the 45-degree sequence in each direction, and what a first press does from a non-cockpit view.